Uploads from the device over a USB/IP connection are slower than they need to be. Each bulk read of a block is asked for only after the previous one has been handed to the caller, so the device sits idle for a full network round trip between blocks. When a stream of same-sized blocks is known in advance, the next block should already be on its way while the caller handles the current one. No more should ever be requested than the stream needs. Any other transfer must still get its own correct answer, even if a read requested early is still pending.

Today every transfer on the USB/IP connection goes through `submit`. It takes the mutex, sends a CMD_SUBMIT header (plus OUT data), then loops reading headers until it sees the RET_SUBMIT with the matching seqnum. It skips stray RET_UNLINK replies and calls `fail()` on anything else, because it cannot know how many bytes follow. `bulkRead` is a thin wrapper that submits one IN URB on the bulk-in endpoint and waits for it. So a long upload is strictly request, reply, request, reply, and each block pays the round-trip latency while the device waits on the host.

I want the server to already hold the next request when the caller comes back for it. USB/IP allows several URBs in flight, and replies come back in order for one endpoint. So I can keep one read ahead: the caller announces "the next N reads are of `count` bytes" through a new virtual `readAhead(count, reads)` on the connection interface. The default does nothing, so other back ends keep reading one block at a time. I'm deliberately not letting the back end pipeline indefinitely or guess. Asking for a read the device will never answer, or one past the end of the stream, would leave a URB outstanding that later transfers would trip over. The announced count bounds it exactly: a stream read to its end leaves nothing in flight.

To do this I split `submit` into `sendSubmit` (builds and sends the header, passes back the seqnum) and `receive` (the existing wait-for-matching-RET_SUBMIT loop, now comparing against a passed seqnum). `bulkRead` then works in three steps. It takes the in-flight seqnum if one exists, otherwise it sends its own. Before waiting, it sends the next one if the `reads` budget allows, and decrements the budget as it goes. Only then does it receive the older reply, which is the oldest URB in flight, so the in-order check still holds. The state lives in a small `m_ahead` struct guarded by the existing mutex.

The hard part is ending early. A control request, a write, a read of a different size, or `readAhead(0, 0)` must first get rid of a pending read. `endReadAhead` sends CMD_UNLINK for that seqnum and reads until the matching RET_UNLINK. If the server had already completed the read, its RET_SUBMIT arrives first with up to `count` bytes. I read those into a scratch buffer and drop them, and treat anything larger or unexpected as a broken stream. This runs at the top of `submit` and whenever `bulkRead` sees a different count. A broken connection stays reported as false.

Other pieces: the device-side layer gets an RAII `ReadAhead` that calls `readAhead(count, reads)` on the current connection and `readAhead(0, 0)` on destruction. `runUpload` creates one with `ceil(size / block)` reads right after the reply phase, guarding `block == 0`. The test stub's Urb needs a `victim` field so tests can see which seqnum an unlink targets.

Tests should pin down several things. Blocks arrive in order. With two announced and two read, exactly two IN URBs were sent. With five announced and one read, a following vendor request still gets its answer 0x40, and an unlink was sent for the URB just before it. A later plain read is its own single request, for five IN reads in total. Both server behaviours need covering: answering the early read before the unlink, and holding it until the unlink.